The clipboard-copy check in the additional-tax window test simulates Ctrl+A and Ctrl+C by sending keys straight to the result field. The user's real path is different: the keystrokes go to whatever widget has focus. Because of that, the test can pass even when a click does not give the read-only result field focus. The test should follow the user's path and fail clearly when focus ends up somewhere else.

Right now the test clicks Field(41) and then passes Field(41) to QTest::keyClick for both shortcuts. QTest delivers those key events to that widget directly, whether or not it has focus. That skips the exact thing a user depends on, which is that clicking the read-only result field focuses it so the shortcuts reach it. If focus never moved, the clipboard comparison could still show "1,166,000" and hide a real bug.

I will add an explicit QCOMPARE that QApplication::focusWidget() is Field(41) right after the click. That way a focus problem gets its own failure instead of a confusing clipboard mismatch. Then both key clicks go to QApplication::focusWidget() rather than to the field, so the keys land wherever the application routes them. The incorporation window test copies Field(20) the same way and needs the same fix. Other window tests that copy a result probably deserve a look too.